The tests rely on several scratch-root helpers: fpctl's in tests/, a ../support copy used by kqstore's fuzz and bench targets, and headers found only through bare include paths like "capture_doubles.h". This duplicates code and breaks when the search paths change. One shared scratch-root type should serve every test, and each include should name its full path.

This host-sensor test builds an fpctl::ScratchRoot named "host-sensor" in SetUp and keeps it in a unique_ptr member. The capture doubles header is included by its bare name, so it only resolves when that directory is on the include path. The scratch-root idea has clearly grown in more than one place. The kqstore fuzz and bench targets call kqstore::UseScratchRoot from a ../support header, and fpctl has its own tests/scratch_root.h. I want a single plat::ScratchRoot under platform/ that everything uses. The kqstore callers become a function-local static, so the root lives for the whole process the way the old free function probably did.

In this file the work is just renaming the type and the includes. The object is still built in SetUp under the same label, and the loaded modules stay as they are. The other fpctl tests, the secure end-to-end test, the identify benchmark and the capture-double users need the same edits. The fpctl tests/ header and the kqstore support header may now have no users left, which still needs a look. The existing tests will do the checking: if they build and the parameterised SensorSize cases pass with plat::ScratchRoot, the move is sound.